The export benchmark no longer builds. The report code now only turns values into styled lines and does not know about the session, and the session and the analysis-plus-report run have moved out of the design layer. The benchmark still includes and names them in their old place. It should build again and measure the same large-girder exports.

The benchmark builds a Session for the girder with 100 supports and 1000 loads and sets the picture width to 800. It runs RunExecuteOutResult to fill the report, then copies IsSectionOk into the view options before timing the HTML, word-processor and PDF exports. It includes design/session.h and design/report.h and uses kolvar::design::Session and kolvar::design::RunExecuteOutResult. The report header now declares ReportInput, ReportOutcome and WriteReport in kolvar::design. Another caller, the dialog test, already pulls session/results.h and uses session::RunExecuteOutResult and session::Session. So the benchmark has to follow the same names.

I will swap the two includes to session/results.h and session/session.h. I will requalify Session and RunExecuteOutResult into kolvar::session. The measured work stays the same. The benchmark needs nothing from the report header directly, so it can drop it rather than keep it beside the new includes. I have not checked that session/session.h exists with that path, so I will confirm the header name before building. The check here is that the benchmark compiles and links. It also needs to still produce the three export files in its temporary folder, which it removes again afterwards.